The worklist display can open the worklist entry screen on a particular entry. It does this by making that entry current in the shared record object and then pressing a kind button, which may be the kind already chosen. The screen should then show exactly that entry, and saving should update that entry. If the chosen kind has no entries, the screen should end up in entry mode with blank fields. Either way, the screen must return to its normal behaviour for later switches.

The worklist display moves `m_objCtlWLCollab` to the wanted record with `GoToRec`, sets `bFromWLDisplay`, and then calls `setValue(true)` on the kind button in `SScmdChoice`. I need to check what the kind-switch path does with that. It probably repositions or reloads the panel the way it does for a manual switch, so the record the display picked gets lost. Pressing the button that is already chosen is the tricky case. Setting an already-set option may not raise a click at all, so the path that honours the display's record has to run even when the kind does not change. The flag also has to be cleared once it has been used. Otherwise a later ordinary switch would still act as if it came from the display.

The test should cover this. It stores two control entries, chooses Control, goes to the second entry, sets the flag and presses the Control button again. Then it checks that the flag is false and that the panel shows that entry's fields. It changes the level, saves, and checks that the stored entry with that id now has the new level, not some other entry or a new one. Last, it switches from the display to Verifier, which has no stored entries. The panel should be blank apart from the default "1", which means entry mode. Separately, `SScmdClose_Click` now selects the toolbar's home button by the named `frmToolBar::HomeButton` rather than by index 0.